Start-up currently stops at the box store and the settings container. The backend layer and sign-in cannot be wired in yet, because they need the device description and the stored sign-in record before the container exists. Start-up should read both of these, side by side, and hand them to the container. A failed device read should stop start-up. A failed sign-in read should simply mean the user is signed out.

Today bootstrap() is synchronous. It sets up the support directory and logging, opens the three startup boxes, and builds AppContainer from the store and the XDG autostart channel. The header comment admits that the device description and the stored sign-in record are not yet part of start-up. Both reads are probably asynchronous: getDeviceInfo() on the device info service, and loading the sign-in record from secure storage. So bootstrap has to become a QCoro task that co_awaits them. I start both tasks before awaiting either, so they run side by side instead of one after the other.

The container shouldn't own the secure storage or the device info service. Tests want their own memory-only storage, so App holds them: secureStorage, then the Linux device info source, then the device info service, all declared after store and before container. That order makes the container go first and the store go last. AppContainer then takes a bundle of these references plus the channels, and gains a daemon channel.

The error rules differ by read. A device info failure is thrown and stops start-up. A failed sign-in read yields an empty optional.

Callers of bootstrap need a look, since it now returns a task. The container test fixture needs its own storage and services, and a daemon socket that nothing listens on. A test should pin down that the container builds with no preloaded sign-in record.